Many controls in the history window and the pump form that operators click, type into or choose from have no object name of their own. Screen reader scripts, automated tests and people reading the widget tree cannot reliably find a specific control. Every control an operator acts on in these two windows should carry a distinct, non-empty name, and a test should keep it that way.

The history window (frmHistory) and the pump form (frmPump) build buttons, line edits, combo boxes, spin boxes and item views, and probably many of them are created without setObjectName. That leaves them anonymous, or sharing a name, to anything that looks them up by name. So I need to go through both classes and give each operator-facing control a unique name within its window. A test in WindowLookTest should catch any that get missed later. I prefer one test that walks the widget tree over checking each control by hand, because a per-control check would not notice a new, unnamed widget.

The test builds each window and visits findChildren<QWidget*>(). It counts a widget as "acted on" if it is a QAbstractButton, QLineEdit, QComboBox, QSpinBox or QAbstractItemView. Qt builds some widgets inside other controls, and those are not ours to name: a spin box's line edit, a combo's internals, a view's corner button, tab bar scroll buttons and the standard buttons in a QDialogButtonBox. So the test skips any widget whose parent is one of those types. For each remaining control it checks that the name is non-empty and not already used in the same window, and it reports the class name when the name is empty and the repeated name when it is taken. I also assert that more than five names were collected. Without that, a filter that matched nothing would still pass.